When the schedule settings file cannot be loaded, only standard exceptions are handled. Any other failure skips keeping the damaged file and the user's explanation. Every load failure should be handled the same way. The message should also say in both outcomes that the program starts with an empty schedule.

Today TfmMain::LoadSettings catches only std::exception around Schedule->LoadFromFile(). In that case it keeps the damaged file through KeepDamagedFile, builds a message from the path and e.what(), and reports it. Anything else thrown escapes the handler. The file is then not set aside and the function does not return early. The message is also uneven. The "starts with an empty schedule" sentence appears only when the file was kept, although startup continues with an empty schedule in both branches.

I switch to catch (...) and take the text from std::current_exception(). I would rather not add a second catch block that repeats the whole branch. ReportException already turns an exception_ptr into text, including the "An unknown error occurred." fallback. So I move that conversion into a shared ExceptionText and declare it next to ReportException, which keeps its behaviour by calling it.

I also drop my own "could not be read" header and path. I still need to check that LoadFromFile's exceptions name the file. The empty-schedule sentence goes after both branches.

A test should throw a non-standard exception from loading. It should check that the file is kept, that the report starts with the unknown-error text, and that both the kept and not-kept messages end with the empty-schedule sentence.